CPenAlignmentBase keeps its XML document factory, document cache and HTTP client as plain pointers. Their reference counts are managed by hand, through explicit replace-with-null calls in the destructor and replace calls in Initialize. This is the same hand-written AddRef/Release pattern that the sibling config-adaptor helpers are moving away from. It is easy to get wrong when members or early returns are added, and it reads differently from the rest of the device model. The class should hold these three objects in owning references. The observable behaviour must not change: session close, timeout restore and raise, the helpers it builds, and the null-cache checks.

Today the header declares m_factory, m_pIXmlDocumentCache and m_client as raw interface pointers initialised to nullptr. The source file keeps them alive with ReplaceReference. Initialize swaps in the new factory and cache. If the incoming client differs from the current one, it first restores timeouts on the old client and then swaps it. The destructor calls CallCloseSession, nulls the factory and cache, restores timeouts on the client, and finally nulls the client. Ownership is correct as far as I can tell, but it depends entirely on every path remembering to pair the calls. The neighbouring helpers (the NetApps helpers, the IoMgmt helper and the calibration state helper) are moving their own cache and client members to ZRUtils::CRef with Assign. This class should match them.

I'll change the three members to ZRUtils::CRef and include platform/utils/Ref.h in the header. Initialize uses Assign for each member, and every place that passes a member on to something expecting a raw pointer uses Get(). That covers m_timeouts.Restore and Raise, the CFWJobsHelper and CConfigDataAdaptorCalibrationStateHelper constructors, m_session.Open and Close, and sender.Initialize. The client comparison in Initialize becomes client != m_client.Get(). The null checks in CallOpenSession and HandleSession use the wrapper's boolean test. I need to confirm that CRef's operator-> and bool conversion behave the way the other converted helpers already rely on.

I'm keeping an explicit body in the destructor rather than defaulting it, as the IoMgmt and calibration helpers do. Order matters here. CallCloseSession needs the cache still alive. m_timeouts.Restore needs the client before it is released. Member destruction would run only after the body, and in reverse declaration order. That would probably still work, but it hides the dependency on Restore seeing a live client. So the destructor resets the factory and cache, restores timeouts, and then resets the client. That is the same sequence as now.

Initialize has edge cases. It can be called with the same factory or cache that is already held, so Assign must take the new reference before it releases the old one. Otherwise a self-assign could destroy the object. I need to check that in CRef. The client branch only runs when the pointer changes, so restoring on the old client and then assigning the new one keeps the current semantics. Restore is called with the old client's raw pointer. Passing nullptr clears the member, and a null client goes through Get() as nullptr to Raise and the helpers, just as it does now. The helpers take their own references, so handing them Get() doesn't change ownership.

Beyond the header, I should look for derived classes or other code that reads these members as raw pointers. Assignments or comparisons against nullptr would no longer compile, or would need Get(). Anything that calls ReplaceReference on these specific members has to switch to Assign or Reset.

A test should pin down several things. Reference counts on mock factory, cache and client must return to their starting values after construct, Initialize and destroy. Calling Initialize again with the same objects must not drop them. Calling it with a different client must restore timeouts on the previous client and raise them on the new one. Destruction must close the session and restore timeouts before the client is released. CallOpenSession with a null cache must still return E_FAIL.